Two problems in the main window. First, the numbers beside the three timing sliders can be cut off: when a value gets wider than its label, part of it is hidden, so the user can't read the timing they set. These labels should grow to fit the whole number, growing rightward from the left edge, and never shrink below their designed width. Second, the simulator option is handed to the window through a process environment variable. The window should be told directly whether to put the virtual controller behind the "sim" port.

Right now main turns the simulator option into the environment variable KMP_SIMULATOR, and the upload part probably reads it somewhere inside. The TForm1 constructor calls InitUpload() with no arguments. The upload state is an opaque UploadState with a custom deleter, and ConnectReactions hands off to ConnectUploadReactions to connect Button2 to Button4. ShowPosition only calls setText on the value label, so the label keeps its fixed width and a long number gets clipped.

For the labels, SetUpWindow will record each one's designed width as its minimum. That keeps short numbers where they sit. After every setText the label is resized to the larger of the text's horizontalAdvance and its bounding rect's right edge plus one, since some glyphs overhang their advance. Resizing keeps the left edge fixed, the way an auto-sized label grows. For the simulator, I pass a bool from main through the constructor into InitUpload, which is cleaner than a process-wide environment variable. In the same step I replace the opaque state with a real controller class held by a plain unique_ptr. The form's reactions then just forward to it, and InitUpload wires ComboBox1's user choices and ComPort1's events. The button connections fold back into ConnectReactions, and the editor's position display, shortcuts and drops get their own connecting step.

Tests that name the upload state type and include its header need updating to the controller. A test should check that a slider value wider than the label widens it, and that a short value leaves the label at its original width. A second test should build the form with and without the simulator and check whether the "sim" port is offered.